If I print a page to PDF and switch to another tab, or minimise the window, before the PDF is written, the whole browser can crash. The web engine aborts the process when a page is frozen or discarded while it is printing. A tab that is printing should stay as it is until its last PDF is written. After that it should get the usual background treatment, but only if it is still in the background at that point.

Today BackgroundTabs applies _apply_background_rule to every tab but the current one whenever the current tab changes. It does the same to all tabs when the window is minimised. It never checks whether a tab has prints in flight, so a printing page can be frozen or discarded and take the process down. I want a small step in front of the rule. If the tab has no pending prints, the rule runs straight away. Otherwise I wait for the tab's print queue to say it has drained, and then apply the rule only if the tab is still in the background. Otherwise a tab the user has brought back to the front would get discarded. To answer that I need to remember the minimised state, since _window_state_changed currently only sees it as a parameter. "In background" then means minimised, or not the current widget.

This needs the print queue pulled out of BrowserTab into its own object with a drained signal. That object also owns the page's lifetime past the tab and reports finished to Browser directly. Browser connects to the queue and keeps QPointers to queues so closed tabs still count as pending. Several passes can stack up single-shot waits, which is harmless because the rule gives the same state however often it runs. The connection's context is the tab, so a closed tab drops it. A test should cover three cases: printing and then opening a new tab ends Discarded, printing and minimising ends Discarded, and returning to the printing tab before the PDF ends Active.